Today a card table always opens at its design size. If the workspace is smaller, the table scrolls, so a large spread can never be seen whole at once. On a roomy screen, a small spread sits tiny in a corner. Users want a View menu option, "Fit Table to Window", that scales the whole table to fill the workspace's visible area without scrolling. Boxes, places and numbers should all scale in proportion, and cards should stay sharp. Open tables should follow the option at once, follow the workspace as it resizes, and the choice should be remembered between runs.

Right now a CardTable lays out its CardBoxes in twips at one fixed scale. Each box gets a place, a number label in its top-left corner, and a picture sized to the card. showCardTable puts the table in a scroll area inside a child window that follows the table's size and the workspace's viewport. There is no notion of drawing the table any other size. A table larger than the workspace has to scroll, and a smaller one cannot grow.

I want scale to be a property of the table, not something the window applies on top. Scaling the rendered widget as a bitmap would blur the cards and the number text. So CardTable gets setScale, and it passes the scale to every box. Each CardBox scales its own place, its number's place and font, and the size it shows when it has no picture. An empty box has to remember its size at scale 1 so it scales from the design and not from an already scaled size. The table reads the pictures again for the scaled size and the screen's density. Where scale times device ratio calls for more pixels, that means reading the card file at twice the size, then bringing the picture smoothly to exact pixels. Scale 1 must stay the exact design layout, with the plain load path and no resampling. Any scale not above 0 is ignored.

The fit scale is a small free function, fittedTableScale. It takes the smaller of the width and height ratios, so the whole table is in view in proportion. It is capped at kMaxFittedTableScale, which is 2, because beyond that the largest card files run out. It returns 1 when either size is empty, which guards against dividing by zero during startup layout. The table needs designSize() so the fit is always worked out from the scale-1 size rather than the current one.

The on/off state belongs to the workspace, not to each table. That way every table window follows a toggle at once, including tables opened later. I'll keep it as a dynamic property on the QMdiArea, which the window's helper can watch through DynamicPropertyChange events alongside viewport resizes. The existing follower only ran a step on resize, so it grows into a fitter. It also has to guard against re-entry, because scaling the table resizes it and fires tableResized again. When fitting is off, a window should still open with position 1 in view. MainWindow needs a checkable View > Fit Table to Window action, read from and stored in settings, that sets the workspace flag.

Tests should check several things. A fitted table sits inside the viewport with no scroll bar, fills one dimension or stops at the cap, and keeps box, number and font proportions. It must refit when the workspace resizes. The choice must survive a restart. Marked decks with distinct @2x files can show that the larger file is used when the scaled size needs it.